The stop-order matrix already spreads its rows over worker calculators, while the route-list run still searches every leg one after another on the main calculator. We want route-list legs to be able to run on the workers too. Output, progress events and cancellation must behave exactly as in the sequential run. Today the matrix's threading and in-order settling are written into the matrix code itself, so they cannot be reused. After a parallel run, the main calculator's search state should also be handed over from the worker rather than copied label by label.

TMatrixRun::Parallel currently owns all of its concurrency. It has an atomic `next` counter, a `cancel` flag, a mutex and condition variable, and a `current` vector recording which row each lane is on. A `runNext` lambda claims a row, runs `Row` with `bad_alloc` and other exceptions mapped to -41 and -40, and then publishes `Status`, `Lane` and `Done` under the lock. The code spawns `workers.size() - 1` threads and stops spawning on `system_error`. The calling thread works as the last lane and settles finished rows in order through a `replayed` counter. Once it runs out of rows it waits on the condition variable. At the end `CopySearchState` copies the labels of the lane that searched row N.

The route-list legs need exactly this pattern: lanes pulling numbered items, events recorded per item, results settled strictly in order, and a fallback to the sequential path at the first item that stops or fails. Writing a second copy of this lock-and-wait logic would be the easiest way to get one of them subtly wrong. So I'm lifting it into a small helper in `Lanes.h`. It is built from the lane count, N and a per-item function `(lane, i)`. It exposes `At(w)`, `Stopping()`, `Start()`, `Stop()` and `SettleInOrder(settle)`, which returns false as soon as `settle` declines an item. The matrix code then keeps only what is specific to the matrix.

A few details need care. The progress recorder captures `run.At(w)` by reference, so the helper must keep each lane's current-item slot at a stable address and set it before calling the item function. `Status` and `Lane` are now written inside the callback without our lock. The helper must therefore mark an item done only after the callback returns, under its own synchronisation, so `settle` sees both values. It has to keep the old behaviour on `system_error`: items are shared among the lanes that started, with the calling thread still serving as lane `workers.size() - 1`. `Stop()` must raise the flag `Stopping()` reads before joining, so a searching worker gets `stop` set on its next progress event. `stopWorkers` keeps its `stopped` guard because `settle` calls it before `RunMuted`, and the exception path calls it again.

Replacing `CopySearchState` with `TakeSearchState`, which swaps rather than copies, saves copying full label arrays once per run. The worker ends up with the calculator's old labels. That should be harmless since its next search prepares its own, but I still need to check that nothing on the worker side reads labels left over from before. The leg runner will need a route-state equivalent that also carries the path and nearest node. That belongs alongside this, in the calculator and the route-list code.

Dropping `replayed` and `done` is straightforward, because the in-order cursor now lives in the helper. `settle` returning true when not stopped and `Status` is 0 keeps its meaning. Row N's `Lane` still picks the calculator whose state is taken.

Tests should check several things. Parallel matrices must equal sequential ones value for value, with identical progress event sequences. A stop raised from the progress callback in the middle of the run must give the sequential result and the same events. Injected row failures must take the fallback path. The runs should work with N of 1, with more lanes than rows, and when no extra thread can be started. After the run, a query that relies on the calculator's search state must give the same answer as after a sequential run.